The benchmarks for the result-file statistics run no longer build, because `RunResultFileStatistics` now takes its analysis input in a different, two-part form. They should compile again and measure the same two cases as before: a run with an analysis and a run without one.

`BM_HundredResultFiles` passes a single `analysis` string to `RunResultFileStatistics`. `BM_ManyResultFiles` passes an empty `QString()` to mean "no analysis". The function's second parameter has changed to something built from two values, so both calls fail to compile. I could add a one-string overload to keep the old calls working. But that adds API only for the benchmarks, so I would rather adapt the calls. For the hundred-file case I put the same `analysis` into both slots, which keeps the workload close to what it measured before. For the many-file case I pass empty braces. I still need to check that a default-constructed value really means "no analysis" in the new type, the way an empty `QString` did.

The `RunningBatchTest` test `TheItemsOfOneImageSpreadOverTheWorkers` is missing its closing brace after `EXPECT_EQ(most, 2)`. That breaks the build of the tests that follow it, so it needs fixing too. Once both build, neither benchmark should hit `SkipWithError`. A successful run confirms the new argument form is accepted in both cases.